The `resolve` helper, which turns a `YGValue` into a float against a base, runs on a hot layout path. Its switch may compile to a jump table, which is slower than it needs to be when most values are unset or plain points. It should resolve faster, with identical results.

Right now `resolve` switches on `value.unit`. Point returns the raw value. Percent scales by base times 0.01 when the base is defined and otherwise gives `YGUndefined`. Every other unit falls to the default and also gives `YGUndefined`. A switch like this can be lowered to a jump table, and that costs an indirect branch on every call. In practice most values here are either Undefined or Point. So I would rather test in frequency order: Undefined first, then Point, then Percent, with a final fallback to `YGUndefined`. I'll leave a comment saying the ordering is deliberate, so nobody turns it back into a switch.

The semantics must not change. Undefined, Point, Percent and the remaining units such as auto must all return exactly what they return today, including a Percent with an undefined base giving `YGUndefined`. Tests should pin down all four cases. No callers need to change.